The knob, the button and the preset selector each keep their own copy of the pop-up menu item height, so their menus can drift apart when someone changes one. All control menus should share a single height, defined in one place.

Right now the knob's source file declares menuItemHeight = 24 in its anonymous namespace and passes it to withStandardItemHeight when it builds the context menu. The button and the preset combobox each declare their own identical menuItemHeight. Nothing ties the three values together, so a tweak to one menu would quietly make it look different from the others. I'll add one height to the shared GUI constants header, in its own small namespace beside the text styles. Then all three call sites refer to that value and their local copies go. I prefer this to giving one control's copy to the others, because the value describes the whole panel's menus, not any single control.

While I'm tidying the knob's anonymous namespace, entryTextLength (12) also needs a proper home. It is the number of value characters the text entry starts with, so it belongs to the knob. I'll make it a private static constexpr next to labelTimer in the class declaration. Another file also has its own entryTextLength in an anonymous namespace, and I'll drop that too. I still need to check that nothing in that file uses it. Behaviour should not change: each menu keeps a 24-pixel item height and the entry keeps 12 characters. A check should confirm that knob, button and preset menus all report the same item height.